Every command group, including the temp-clipboard one, has to hand the main window a map of menu names to lambdas. The main window then merges all of those maps, and only after that builds its menus and actions. Each group also hand-writes its own "create the tool window once" code and its own hook to close that window when the document's secondary windows close. Menu wiring should instead live with the group that handles it, through the actions the window already owns. One-off tool windows such as the master clipboard should be created and torn down the same way as the others.

Right now `TempClipCommands` returns a `CommandHandlers` map from `handlers()`. It pairs "mnucopytotemp", "mnuuseword", "mnucleartmpcmb" and "mnumasterclip" with lambdas. `frmedit` creates every command object first, merges their maps in `commandHandlers()`, and only then calls `buildCommands`. The constructor also listens to `frmedit::closingSecondaryWindows` to close `m_master`. `masterWindow()` creates the `MasterClipWindow` lazily with `WA_DeleteOnClose` and connects its four signals. So the order is inverted: a group cannot touch its own actions at construction time. Adding a command also means editing two places.

The main window is moving to build its actions before the groups exist and to expose them through `command(name)`. Given that, I have each group connect `QAction::triggered` directly in its constructor, and I drop `handlers()` along with the merge step. This is simpler than keeping the map and having `buildCommands` consume it. Slots like `mnucopytotemp_Click` and `cmbtmp_Click` can be passed as member pointers. I need to check that their signatures work with `triggered(bool)`, meaning they take no arguments or an ignorable bool. I also need to confirm that `frmedit` now constructs `TempClipCommands` after `m_commands` is built. Otherwise `command()` would return null and the connects would fail quietly.

For the master window I use `ToolWindow::single(m_master, factory)`, as `HelpCommands` does for the about box. The lambda builds the window, sets delete-on-close, wires `pasteRequested`, `removeRequested`, `clearRequested` and `textDropped`, and returns it. I am also dropping the `closingSecondaryWindows` hook here. So I must check that closing on document teardown is still handled somewhere, probably by the shared helper or by the window's parenting. If it is not, the master clip would outlive what it should. `m_master` has to stay a guarded pointer so that a deleted-on-close window is recreated and not reused dangling. `existingMasterWindow()` must still return null when none exists, because adding works through a hidden master window.

Tests should confirm four things. Triggering each of the four actions reaches its slot. Repeated `masterWindow()` calls return the same instance. Closing the window and asking again gives a fresh one with its signals still connected. Closing secondary windows still closes an open master clip.